The bench headers and sources use inconsistent formatting. Trailing comments are padded to hand-aligned columns. Namespace closers have one space before the comment. Function braces sit on their own lines. Some short signatures are wrapped. Bring the code to one consistent style so reviews stop churning on whitespace.

This header declares the frame-time constants kDefaultFrameTime, kMinFrameTime and kMaxFrameTime. Their trailing comments are padded with extra spaces so they line up in a column. The namespace closer reads "} // namespace bench" with a single space. The sibling sources and the dshowbase headers have the same habits. They also put function opening braces on their own line and wrap signatures such as CBaseOutputPin's constructor and GetDeliveryBuffer, even though these would fit on one longer line. None of this is wrong behaviour. It is inconsistency, and every hand edit reintroduces drift.

I am applying one style everywhere. Trailing comments get at least two spaces before "//", and namespace closers get exactly two. Opening braces sit on the signature line, and short wrapped signatures are joined. I am re-aligning this header's frame-time comments into a new column, two spaces past the longest of the three lines. The change is whitespace only, so constants, values, declarations and behaviour stay the same. The check is that everything builds and the existing bench tests pass unchanged. The remaining files probably need the same treatment.